The facilities export treats record ids as exact matches when it collects contacts, but the database's id columns compare ids without regard to ASCII case. As a result, a contact link whose facility id differs only in case from an exported facility is dropped. A phone whose owner id differs in case is also left off its contact.

The export should match ids the way the database does. In a CSV file set, contacts whose ids are case twins should not each repeat the phone rows they share. Exports should agree with what the database itself considers linked.

Today the contacts pass forces exact comparison everywhere. With many facilities, ContactIsExported and ContactLinksQuery add COLLATE BINARY to the recordId and facilityRecordId tests. With few facilities, the candidates are first found through the case-insensitive indexes, and then an EXISTS subquery re-tests them with COLLATE BINARY. The phone cursor also skips any row whose ownerId is not byte-equal to contact.recordId. So wherever the column would call two ids equal but their case differs, the export disagrees with the database. Contacts, links and phones vanish from the output, even though the rest of the export now compares as the columns are declared.

The fix is to stop overriding the column's collation. For the few-facilities path that just means dropping the exact EXISTS re-test: the join through the export order table already compares as the column does. For the many-facilities path I still want to avoid the id index. Walking contacts and links in index order would not match the rowid order the phone cursor steps beside, so the rows would have to be sorted back with every contact held in memory. A unary + on the column keeps its collation but disqualifies the index, so the scan stays in rowid order. That is why I use "+Contacts.recordId IN" and "+facilityRecordId IN" rather than an explicit COLLATE NOCASE. An explicit collation would hard-code what the column already declares. For phones, the ownerId test in the ReadUpTo callback switches to AsciiCaseInsensitiveEqual, which matches the column's ASCII-only case folding.

Matching loosely has a consequence: twins. Two contacts whose ids differ only in case both claim the same phones. In XML each contact carries its own phones, which is fine; the phones stay keyed by the contact in a PhonesByOwner map. That map probably compares keys as the column does, and still needs a look. In CSV, though, phone rows go to a separate file keyed by owner id. Writing them for every twin would duplicate them.

So WriteContactCsvRows takes a withPhones flag. WriteExportedContact asks an ExportCsvTwins object whether this contact has a twin, and then whether it is the twin that writes the shared children. I only query HasTwin when the contact has phones, since a contact without phones has nothing to duplicate and the query would be wasted. HasTwin can fail, so WriteExportedContact now returns a status instead of void, and the lambda in WriteContactsOfExportedFacilities passes it through. One ExportCsvTwins lives for the whole pass, built on gDB.db, so that choice is probably consistent across all contacts. The chemical writer and the child reader get the same twin handling for their children, and ExportCsvTwins has to exist for all of them.

Other callers of WriteContactCsvRows have to pass the new flag, and the header declaration has to change. The file's leading comment also needs rewriting: it currently promises exact matching. It should say that a link ties its contact to every exported facility its facility id names without regard to case, and likewise for phones and their owners.

Tests should cover several cases. A link whose facilityRecordId differs in case from an exported facility must bring its contact and the link in, on both the few-facilities and many-facilities paths, with identical output from each. A phone whose ownerId differs in case must appear under its contact. Two twin contacts with phones in a CSV export must yield each contact row once and the shared phones once, not twice. In XML, each twin must get its phones. Contacts without phones must export unchanged, and a failure reported by HasTwin must stop the pass.